The suspect-port alert on a station forgets every port's history when the station is restarted or a new batch starts, so it counts again from zero. A port that was already failing goes unflagged until it fails again enough times. The alert should pick up from the ports' last verdicts in the store.

Today PortWatch starts with an empty recent_ and builds it only from record() as events arrive. Each new RunStationCommand therefore starts blind, even though the store keeps every run. The report side already groups recent runs into RecentVerdicts per station in MarkSuspects. So I can move that grouping into a shared VerdictsByStation. Then I add a StationVerdicts query for one station with no time window, and a RememberedVerdicts wrapper that opens the store at the job's location. It returns nothing when the rule is off, and throws StoreError when the store cannot be read.

PortWatch gets remember(), which seeds recent_ before any event. The judging moves out of record() into a private judge(), so both paths raise alerts the same way. Each port that is already suspect is flagged once, and the flagged_ map should stop record() from raising it again. The caller treats a store read error as non-fatal: it prints a console message and keeps counting from this start. Tests should cover a seeded suspect port alerting exactly once, a later failure not repeating the alert, a disabled rule reading nothing, and a store error leaving the station running.